Writing TIFF with LZW is slow on flat or dark pictures. After the predictor, the rows of such pictures are mostly long runs of 0. The encoder matches these one symbol at a time. GIFs of 16 colours or fewer already get run matching. TIFF should get the same speedup on these images without slowing down noisy images, where run matching costs extra time.

Right now the LzwEncoder constructor turns on track_runs_ only for GIF with symbol_bits_ of 4 or less, and it sizes run_code_ and run_longest_ for every symbol. TIFF always goes through AddChunk<kTiff, false>, so a predicted row of flat area costs one hash lookup per zero byte. The run machinery is already keyed by symbol and length. For TIFF I only need symbol 0, so I'll compute a symbol count: GIF keeps 1 << symbol_bits_ when that is 16 or less, TIFF gets 1 when asked, and 0 means off. Add then picks AddChunk<kTiff, true> when track_runs_ is set. I'm not turning runs on for all 256 TIFF symbols. Nonzero bytes after the predictor rarely form long runs, and those tables would cost memory.

Tracking runs costs roughly a third more time on noisy data, so it has to be opt-in. It becomes a defaulted constructor flag, which keeps existing callers unchanged. The TIFF strip writer decides per strip. It turns the flag on when the previous strip coded to under a quarter of its raw size, so the first strip always runs without it. A test should check that TIFF output decodes back to the same bytes with the flag on and with it off, including strips that span a table clear.